The live rule preview in the editor is slow on large maps. Every edit reruns the whole preview from scratch, even edits that cannot change its result, such as recolouring a shape or moving a shape that has no rule. After a real edit to one shape, the terrain is shaped again and every shape before the edited one is reapplied, although their results are the same as last time. Nothing appears until the whole run ends. I want edits that change nothing to cost nothing, unchanged work to be reused, and a long run to show its first shapes early.

Today computeRulePreview takes a RulePreviewInput and a progress callback. It shapes the land from the terrain sub-rules of the shapes, then applies each shape's rule in order with its mask, drawing from a single random generator, and fills a RulePreview with squares, objects, counts and optionally land. The runner calls it after a short delay for every schedule(), so a colour change or a move of a shape without a rule costs as much as a full run. On a map-sized grid that is a long wait. The result arrives all at once, at the end.

The way the rules work gives three openings. First, a preview depends only on certain things: the grid (by identity), the map's size, page, seed and slope setting, each shape's archived fields without colours together with its rule id, the rule tree, and the catalogue's names and types. If I capture these as a comparable RulePreviewKey, the runner can skip a run whenever the key has not changed. Second, the shaped land depends on an even narrower set: only the shapes whose rule has a terrain sub-rule, with all of their sub-rule attributes. A string land key lets a later run take the earlier run's land as is, passed in through reuseLand and reuseLandKey. Third, because the generator is drawn along the shapes in order, shape n's output depends only on the shapes before it. If I record per-shape steps (the generator state after the shape, the objects end, the name counts met, and the squares painted with their texture index), a later run with the same land, rules, seed and map and the same first n shapes can copy those steps and continue from the saved generator state.

I could diff previews or compare whole documents instead, but a key built from exactly what the rules read is cheaper and states clearly what counts. Comparing the grid by pointer is cheap and safe, since the runner shares the document's grid. Mapping names through indices keeps each step small. Steps can still grow large, so a run that would need too much memory leaves steps null, and so does a cancelled run. Both then simply cannot be reused. A run whose earlier preview has no steps, or whose earlier key differs on anything outside the shapes, must fall back to a full run. The shape prefix comparison also needs the landKey to match, or the land it ran over differs.

For early display I will add a partial callback with an interval, 500 ms by default. After a shape, once the interval has passed, it receives a snapshot marked cancelled because the preview is incomplete, and it is never called after the last shape. The benchmark passes an interval of 0 to time the first part. The header needs functional, and forward declarations of the key, steps and XmlDocument.

The runner changes along with this. It tracks the key of the preview it holds, the key of the running job, and the last whole run with its key. It resets the running key on stop, and all of them on being disabled and on a map change. It also passes whether a start is forced.

Tests should pin down that fill and line colours and moving a shape without a rule leave the key equal, that moving a ruled shape, removing its rule, or changing the seed change it, and that undoing restores equality. They should check that the runner starts no run for a key-preserving edit and does start one otherwise. A reused run, both after a move of the first shape and of the last, must produce squares and counts identical to a fresh run.